When an overlap report is written during instance analysis, the manifest recorder reads the file back from disk just to compute its SHA-256. That is an extra file read for every report. The manifest hash should come from the content that was just written, and the recorded entry should stay the same.

Right now TManifestRecorder::ReportWritten takes only a file name. It builds a TManifestFile with the relative path and kind fkReport, and fills Sha256 by calling Sha256HexOfFile, which rereads the report. In AnalyzeGeneratedInstances, WriteOverlapReport has already built the whole report in a Content string before calling WriteTextFile. Hashing that string avoids the round trip to disk.

I'll make WriteOverlapReport return its Content. I'll add a ReportWritten overload that takes the content and hashes it with Sha256Hex. Both overloads will go through a shared RecordReport helper, so the record layout lives in one place. I'm keeping the file-only overload for callers that have no content at hand. Both hashes only agree if WriteTextFile writes Content byte for byte, with no newline or encoding changes. That still needs a check, and a test should assert that the two overloads give the same Sha256 for the same report.